Resetting the loudness measurement today means preparing it again from scratch, which rebuilds every meter state even though the rate, channel count and layout have not changed. We need a way to go back to exactly the state a fresh preparation would give, for a chosen loudness kind (or all kinds), while keeping the existing storage. If nothing was ever prepared, it should report failure and change nothing. Separately, the loudness range is recomputed at the end of every block even when its inputs have not changed. That work should be skipped, with results that stay bit-for-bit the same.

Right now the only way back to a clean measurement is `prepare`, which creates the per-channel and linked `LoudnessMeterState` kernels and sizes the scratch buffers. `release` clears everything. There is nothing in between that keeps the kernels and only wipes what they have accumulated: gating sums, rings, filter memories, histograms or block lists, peaks and counters. On the range side, `finishBlock` runs the full LRA computation every time `enableLRA` is set, whatever happened in that block.

For the reset I add a static `LoudnessMeterState::restart` that puts a state back to what `create` produced. It needs the original mode, so I record it as `createdMode` in `create`. Then `LoudnessMeasurement::restart` can work record by record. It moves the two kernels out, default-constructs the `ChannelState`, restarts the kernels and moves them back in. That way no per-record field can survive by accident. After that it has to redo what a preparation sets on top of a bare kernel: `windowFill` from the short-term window, `bypassWeighting` and Left positions on the unweighted kernel, `setChannelWeight` for each channel, and layout-derived positions on the linked kernel. At the measurement level it resets the weighting index and integration mode, sets the RMS, momentary and short-term windows to 0.3, 0.4 and 3 seconds, computes `measuredTypes` from the requested kind (12 meaning all, otherwise clamped to 0–11), marks results stale, resizes the max holds and zeroes the interleaved, silence and converted buffers. The public settings such as adaptive and LRA stay untouched, as they do with `prepare`. If there are no channel states, or any kernel pointer is null, it returns false before touching anything.

I prefer this to calling `release` and then `prepare`, because that pair reallocates everything. The real risk is drift between `restart` and `prepare`: any setup step that exists only in `prepare` would make a restarted meter differ from a fresh one. That is why the test has to compare the two outputs bit for bit.

For the range, the LRA depends only on the stored short-term blocks. Those change at most once per 100 ms, so recomputing every block is wasted work. I add a `rangeBlocks` counter to `LoudnessMeterData`. It increments in `countShortTermBlock` only after a block is actually stored, so a failed list append returns early without counting. `finishBlock` then works out which states feed the range: linked (1), per channel (2) or none (0). It sums their counters and returns early if both the source and the sum match the previous computation. The source has to be part of the check, because changing `measuredTypes` can switch between linked and per-channel with equal counts. Because each counter only grows, the sum moves whenever any channel stores a block.

There are edge cases. When LRA is disabled I set `lraSource` to 0, so re-enabling it always recomputes. `release` and `restart` also reset `lraSource`, because a kernel restart sets `rangeBlocks` back to 0 and the sum could otherwise match a stale value. A source of 0 never returns early.

The tests should check that `restart` on an unprepared object returns false. They should then take one measurement, perturb its weighting, window lengths and holds, feed it noise with level steps, restart it and run it side by side with a freshly prepared one, comparing every measurement, hold and the LRA byte for byte after each block. A second test should check that reading the range after every block gives the same value as reading it only occasionally, once for a per-channel kind and once for the linked case.